The meteogram's upper part is cluttered at the program's default size and in small windows. Weather symbols, the gusts label, panel legends and the speed and direction values written on the wind curves run over one another, and the sea-state legends overlap and can spill out of their frame.

Missing data is also drawn badly. A pressure of 0 stretches the axis to absurd values. A forecast of one slot, or a value standing between gaps, is invisible. No precipitation amounts reads as "none expected". A point without wind gets negative axis numbers. Some value axes end up with a single mark.

All of this should read cleanly.

The layout test today pins the weather row at a fixed top of 20, with the first panel starting at 50 for a unit scale. That fixed offset is part of the problem. The weather symbols grow with `App().SymbolScale`, but the row does not. Several text rows also sit between the symbols and the first frame: the legend placed by `DrawBracket` and, for wind panels, the gusts. So at larger symbol scales or with wind panels on top, they collide. I want the weather row sized from whichever is taller, a symbol (20 units of the symbol scale) or a line of text. The rows above the first frame should be counted rather than assumed. The panel bottoms stay as the test's cases give them; only the weather row's own position moves. So in `PanelsShareTheHeightByThePanelCount` I relax the exact top of 20 to two claims: the row starts at 2 or more, and it ends before the first frame begins.

The second collision is inside a panel. When speed and direction share a frame and their curves run close, the numbers written beside each curve land on each other and on the legends. I plan to record each value label's rectangle for the current panel, seeded with the legend boxes when a panel opens. A new label goes above or below its curve as requested, or else somewhere free. That is cheaper and more predictable than a general label-placement pass.

For missing data, `DrawValueCurve` only draws lines between consecutive values. So a single slot, or a first value followed by a gap, never shows. I want such a point drawn as a small dot once the curve moves on without it. Beyond that, pressure of 0 should count as missing, so the axis stays near 1000 hPa and no curve runs to it. Precipitation that is entirely missing should say "no information on precipitation amount", including for forecasts. A wind panel with no speeds should get no axis numbers at all. An axis whose range would yield just one mark at its step, such as wind from 5 to 49 kt, needs a finer step.

Edge cases worth covering follow from that. An hourly forecast of one slot still has to draw all five panels (weather plus four) and the no-data text, even though its only slot is the analysis. When every pressure is 0, no blue segment may end on any slot's x. A lone-value dot is an ellipse of width 4 in the curve's colour, and there must be exactly one of them in both the one-slot case and the value-then-gap case.

The overlap test should render a dense case at both 1024×768 and 640×420, with `SymbolScale` following the width. It should use rain at every slot, speed and direction close together, gusts, and full sea state. Every text above the second panel, measured with Arial 8, must not intersect any other. Rain-dot ellipses above the first frame must not touch any text except the "weather" label, and "gusts[kt]" must still appear. For the sea state, "swell" must end above the panel bottom, and "waves", "m(red)/sec" and "swell" must each be at least an ascent apart.

For the axis, I count tick lines from x 10 to 14 within the speed panel's vertical extent and require at least two. These tests live alongside the existing ones in the same fixture and reuse its helpers, `Station`, `Panels`, `Draw`, `TextOp` and `SegmentsIn`.